Opening a saved album should bring back the transitions that were saved with it. Each picture's file entry can hold the kind of transition that follows it, or none, in which case the album's recorded start decides. Rebuilding the album in the editor must use those kinds instead of drawing new ones. A picture that is missing on this machine is dropped along with its own transition. Pictures added afterwards should continue the sequence, and saving again without changes should record the same start. Otherwise reopening and resaving quietly changes an album's look.

Today appendPicture takes the transition before each new picture from TransitionPicker, so rebuilding a record from an album file means reset(transitionStart) and then drawing. That gives the right rows only when no picture stored its own kind and none is missing. The file keeps a row per picture, and transitionRowFor(slot) resolves it: the stored row, else (transitionStart + 3·slot) mod 23. The replay needs that resolved kind to reach appendPicture as the transition joining the picture being added to the one before it. So I want appendPicture to take an optional joining kind, plus a pointer form of the row on the document for that call.

I could rebuild with drawn transitions and patch job.transitions afterwards. But then dropping a missing picture shifts every later slot, and the patch would have to redo that bookkeeping. Passing the kind of the previous present picture while appending is simpler: skipping r1 simply means r0's kind joins r0 to r2, and r1's own kind disappears with it. The picker must still step once per slot, as a draw would. Then albumFromJob can work back from the picker's state to the start, a later append draws the row the album predicts, and resaving names transitionStart again. Two edges matter. The first picture has no slot, so a kind passed with it is ignored. The last picture's kind joins nothing, and albumFromJob writes it as -1.

The test builds five pictures with transitionStart 20 and stored rows 3, 18, 0, none and 7, then leaves out r1. I check that transitionRowFor(3) wraps to 6. After replay there should be three transitions with rows 3, 0 and 6, and the total duration should be four pictures plus three transitions at the values the helpers use. The picker index should be (20 + 9) mod 23, which is three steps from 20. albumFromJob should give back start 20 with -1 on the last picture. Appending r5 afterwards should draw row 6, whatever r4 stored. After clearAlbum, appending one picture with a kind should leave no transitions.

The test relies on the shared album file code for AlbumDocument, albumFromJob and transitionRowOf, so it needs that header. albumFromJob's declaration should spell out how it works back to the start, and transitionRowOf turns the kind pointers in the record into comparable rows. The album-opening path in the editor probably needs the same replay loop, and that still needs a look.